The service tests set the lists cache by assigning straight to a public `lists` pointer on the service. The service no longer takes that pointer as an open field, and the shared test store now lives under the `test` namespace, so this file no longer builds. It needs to keep running every case with lists kept, as the service does.

In the fixture setup today, `service.now` is pointed at the fixture's `clock`, `lists.now` at `listClock`, and the service is handed `&lists` by a bare `service.lists = &lists`. The service's wiring has moved behind an access object, and `service.access().KeepLists(&lists)` is how a caller now gives it a lists instance. I follow that route rather than keeping a public field for tests alone, because a test-only field would let tests diverge from how the service is wired in production. The comment says cases run with lists kept, as the service runs, so the call has to happen in setup, before any `Submit` or `HandleAndWait`. `service.now` is still a plain assignment, and I leave it as it is.

`TestStore` is probably referred to unqualified in this file, and it is now under `test::`. I add `using test::TestStore;` at the top of the anonymous namespace, as the sibling test files do, so existing uses stay unchanged. Whether any `.error` reads here need to become `status.why()` still needs a look. The existing cases should keep passing unchanged, which shows the lists instance is still reached through the new setter.